The transfer display's painting and curve code can only run inside a live panel, because it reads knob values, processor mode, palette and power state straight from the whole GUI component. That ties it to the editor, so the curve cannot be rendered or tested on its own. It should paint from plain inputs: the style state and the curve values. Its output must not change.

Today TransferDisplay forward-declares BrevalonGUI. curveInputsOf pulls the Input, Shape, Drive and Ceiling knob values and the processor's mode index off the panel and feeds them to curveInputsFor. paintTransferDisplay asks the panel for its palette, whether power-on is shown, and scaledThickness. It also draws its frame through MeterDisplay::paintSectionPanel, which likewise takes the whole panel. So the painter depends on the editor, its knobs and its processor, even though all it needs is a palette, a power flag, a size and the curve inputs. I want paintTransferDisplay to take a const PanelStyle& plus a const CurveInputs&. The panel builds both: getStyle() and a new getCurveInputs() that carries the knob-reading logic. I'll drop curveInputsOf and the BrevalonGUI and MeterDisplay includes. The section frame then comes from PanelGraphics::paintSectionPanel, which also takes the style.

curveInputsFor will index ChainControls by Parameter::mode, so I need to check that the mode is still rounded and clamped the same way. The drawing must stay identical, including the power-off case and the fixed/live parts split. Every caller, in the panel's paint and in any tests, needs to pass the style and the inputs. A test should build a PanelStyle and a CurveInputs by hand, with no panel. It should then check transferCurveY and that the picture is unchanged with power on and off.